The file-icon request list answers every lookup by scanning all pending requests in order. PopSysIconIndex runs for each icon on every paint, and LinkSysIconWithPath runs for each answer that comes back. With many requests outstanding, as in a large directory, each paint costs time proportional to the list length, and painting slows down. Lookups by path and by request identifier should cost one hashed lookup each. Results must not change: when several requests share a path or an identifier, the one added first still counts, and the next one answers after it is claimed.

Today TSHGetFileInfoPropertiesList keeps its requests in a std::vector of unique_ptr. LinkSysIconWithPath does a find_if on UniqueID. PopSysIconIndex does a find_if on Path, then erases the match once it holds a non-negative icon index. RemoveOutdatedItems uses remove_if/erase on the timestamp. Both lookups are linear, and PopSysIconIndex is on the paint path, so the cost of a paint grows with the number of pending requests. Because find_if returns the first match in insertion order, that order decides which request wins when two share a path or an identifier. I have to keep that ordering exactly.

My plan is to add two unordered_maps, one from path and one from identifier. Each maps to a vector of handles to the stored items, kept in the order they were added, so front() is always the first added. To hold handles in those vectors, the main container needs iterators that stay valid when other elements are removed. A vector fails that, because every erase shifts the elements after it. I'll switch FList to a std::list and store list iterators in the indexes. I considered indexing by position or by raw pointer. Positions break on erase. Raw pointers would work, but erasing from the list would then need a separate search, while a list iterator removes its element directly.

Every removal must also keep the indexes in step, so I'll route removals through one private Remove(iterator). It drops the iterator from both index vectors, deletes a map entry once its vector is empty, and then erases from the list. A small Unindex helper handles one map. It simply returns if the key is missing, which should not happen but costs nothing to tolerate. Add inserts at the end of the list and appends the iterator to both indexes. Clear empties both maps. It still swaps the list into a local under the lock, so the unique_ptrs are probably destroyed after the lock is released, as before. RemoveOutdatedItems becomes a manual loop that saves std::next before calling Remove. The removed count and the trace call stay as they are. Erasing inside a vector's entry is linear in the number of duplicates per key, which should normally be one or two.

One edge case: an item whose Path is changed after it is added would be indexed under its old path. I'll assume items are not changed once they are in the list, and that probably deserves a look at the callers. The header needs <list> and <unordered_map>, plus the TItems alias and the Remove declaration.

A test should pin down first-added-wins for both keys. Take two requests for the same path and link the second one's identifier first. The pop should stay pending, then return the first's index, then the second's, then report missing. Then take two requests sharing an identifier, created with Assign and given different paths. A link should reach the first one only, and a second link should reach the other once the first has been popped. The count should end at zero.